The test helper that checks whether an application id is valid is a long hand-written loop, and it is hard to see that it matches the rule stated in its comment. It should read as that rule and accept and reject exactly the same ids as today.

Today validApplicationId rejects an empty id or one longer than 255 characters. It then splits the id on dots. It rejects any empty element, any element that starts with a digit, and any character that is not alphanumeric, underscore or hyphen. Finally it requires at least two elements. The loop runs while start <= id.size(), so a leading, trailing or doubled dot produces an empty element and fails. All of this holds, but it takes careful reading to confirm. The std::isalnum call also depends on the locale, while the rule is meant to be plain ASCII.

I will state the rule as one anchored pattern with explicit ASCII classes. An element starts with a letter, underscore or hyphen, continues with those characters or digits, and is followed by one or more dot-separated elements of the same kind. I will build the regex as a static so it is compiled once. The length check goes first so the match never runs on long input, and regex_match already rejects an empty id. Leading-hyphen elements stay allowed, as before. The include changes from <cctype> to <regex>. The tests that call this helper should keep passing unchanged.